The RTF writer builds a normal paragraph's properties (alignment, indents, list, level, carried-through words) in its own code, and table cells get the same words built elsewhere. The two copies can drift apart. Both should come from one place so that body paragraphs and cell paragraphs always describe their properties the same way.

Today cellParagraphWords builds alignment, indents, the \ls list number, the \ilvl level and p.extra. It then appends p.listText, since a cell paragraph carries its list label after \intbl. Writer::paragraphWords repeats almost all of this as a QByteArray. It adds \pagebb first and does not append listText. I'll split the shared part into a free paragraphWords that returns everything except listText. cellParagraphWords becomes that plus listText. The writer then calls the shared function, converts it to Latin-1 and puts \pagebb in front when pageBreakBefore is set.

I keep the page break in the writer because cell words never carried it, so cell output stays the same. I also keep listText out of the shared function, because the writer's body paragraphs never added it. A test should check that a body paragraph's RTF keeps the same word order as before, with \pagebb first. It should also check that a list paragraph in a cell still ends with its label.